When a worksheet's drawing records do not read, the whole workbook fails to load. The cause can be malformed OfficeArt data, or a bad object, text, chart or selection in the drawing's run. Users lose every cell of every sheet because of one broken picture or comment shape. The load should go on instead. The sheet keeps its cells and leaves out the broken drawing along with everything that depends on its shapes: its objects, texts, charts, comment NOTE records and stray run records. The load should warn and name the drawing and the reason. The same should apply to every sheet drawing when the book's drawing group itself failed to read. The saved copy must reload cleanly.

Today readDrawing calls s.drawing_.read(rec, r.in) and lets any failure propagate. The sheet's read loop also tracks drawingAt only so that, after the loop, a failing drawing_.finishRead() can be turned into refuseRecordAt for the "MsoDrawing" record. Both paths refuse the book. The EOF check also sits after the kept-record placement, which is fine today, but I need it earlier now.

What I want is to make a drawing failure a soft one at sheet level. In readDrawing I catch xlerror, but rethrow BookRefusal first. A record running past the stream's end must still refuse the book as any such record does, and I don't want to swallow it. On failure I mark the drawing dropped, remember the message, skip the rest of the record and call MsoDrawing::passRun so the remaining run records are consumed without being interpreted. Every later MSODRAWING in the sheet takes the same pass-over path, because a drawing is one logical thing spread across records. The reader state for this belongs with SheetReading, which now also needs the offset of the record in hand so the drawing's first record can be located.

The tricky part is records the sheet kept apart from the run. OBJ, TXO and MSODRAWINGSELECTION, plus CONTINUE records following them, can appear with another record in between. They then land in rawRecords_ as unmodelled records. If I drop the drawing, those leftovers would be written out orphaned. So while reading I note the rawRecords_ index of each such record once a drawing has been seen. For CONTINUE, a flag tracks whether the previous record was one of these. After the loop I compact rawRecords_ and keptAt together in one pass, skipping the strays. That has to happen before the earliestFrom/before computation, because keptAt is indexed from firstKept. For chart sheets and other non-worksheet substreams, which push everything raw, I simply skip the drawing records when the group was already dropped.

The finishRead failure now also drops the drawing rather than refusing, and I move the EOF check before it. A cut stream should still refuse with its own message, and an embedded chart running to the stream's end legitimately eats the EOF. Dropping also clears notes_ on BIFF8, since NOTE records there reference drawing shapes. BIFF5 notes stand alone and stay. Before that, drawing_ is reset to an empty MsoDrawing.

The book has to cooperate. If the drawing group failed, the sheet starts with dropped set and no warning text of its own. Otherwise it calls noteDrawingDropped with the recordPlace of the first MSODRAWING, the reason, and the drawing id and shape count parsed from the first record. That parse reads the OfficeArtDgContainer header (0xF002) and then the FDG (0xF008, length 8), guarded by a record length of at least 24. Where the layout does not match, the id and count stay 0. The book uses them to release the dropped drawing's clusters from the FDGG, so the saved group stays consistent. Those pieces live in the book's files.

The tests should pin down several things. Each kind of malformed drawing has to load with the cells intact and a warning naming the record and the reason. No drawing, NOTE or stray OBJ/TXO/CONTINUE records may be written afterwards. The copy has to reload "ok" with the same cells. A record running past the stream end must still refuse the book, and so must a chart that swallows the sheet's EOF.